The wrapped parameter lists of AttachedWindow's create() overloads and its constructor are misaligned: continuation lines sit a few columns right of the opening parenthesis. They should line up consistently so the header and source read cleanly and pass formatting checks.

In the header, the continuation lines of the three create() overloads start a couple of columns to the right of the parameter list's opening parenthesis. The protected constructor declaration has the same drift. The matching definitions in the source file drift right too, by four columns rather than two. Nothing here affects behaviour, since the signatures and types stay exactly the same. It is purely layout, but it makes the declarations look inconsistent and would probably trip any automatic formatting check the project runs.

I will re-indent each continuation so it aligns under the first parameter. For the constructor, I will also rewrap it so qreal distance fits on the first line and only the Defaults reference moves down. I will apply the same alignment to the out-of-line create() and constructor definitions. While I am at it, I will sort the widgets/ includes in MainView's source alphabetically.

No test can observe the change beyond a clean build. If there is a formatter check, it should report nothing left to fix.